The benchmarks measure echo cost only at the device level, through a hand-built hide/write/move/show sequence, and they measure startup time. Nothing shows what the real program sends to the terminal when someone types at its first prompt. Nothing shows whether the program stays quiet while it waits for input.

The terminal layer now puts the keyboard into key-by-key mode and wakes its wait on window resizes. That makes two regressions worth watching: bloated per-keystroke output from the line editor, and an idle program that spins or polls.

I want benchmark counters for both, so the numbers can be compared over time.

The benchmark file measures echo with EchoBytes, which drives the Device directly and copies what the line editor should do. It reports the median bytes, the largest count over a line, and the count for the last column, where the cursor moves on to the next row. StartupToTitle compares launch time against a minimal C program. Neither one runs the real line editor, and nothing looks at what the process does while it waits.

The terminal code is changing under this. It is getting raw key-by-key settings, restoration on exit and on ending signals, and a SIGWINCH handler whose only job is to interrupt the wait for keys. With that much machinery in the wait, I want two numbers to catch regressions. The first is what the actual program writes per typed character. The second is whether it wakes up or burns CPU while nothing happens.

For the echo, I'll reuse PtySession::run_program at the same width, with LC_ALL=C.UTF-8 so the output doesn't depend on the host locale. After the prompt appears, I remember its row. Then I type one digit per column from the end of the prompt up to the last column. After each key I record how far received() has grown. To know the echo is complete, I wait for three things together. The cursor must be visible. It must sit at the next column on the expected row, which wraps to column 0 on the next row after the last column. The typed digit must show in its own column on the prompt's row. Checking only the byte count would be racy, because the echo may come in several writes. Waiting for the cursor and the cell gives a clear end point. The counters keep the names from EchoBytes so the two rows can be compared directly. If the prompt or an echo never shows, the benchmark skips with an error instead of reporting garbage.

For idle behaviour, reading from inside the program isn't possible, so I'll read the kernel's view of the child. The first field of /proc/pid/schedstat is CPU time in nanoseconds. The voluntary_ctxt_switches line in /proc/pid/status counts the times the process gave up the CPU, which here is close to how often it woke up. I take one sample after the prompt shows, sleep one second, and take another. The differences become cpu_ms_per_idle_s and wakeups_per_idle_s. Both should sit near zero. A nonzero wakeup count would point to a polling timeout or a signal loop in the wait.

This needs the child's pid from PtySession. I still need to check that a pid() accessor exists, or add one. I could have used getrusage, but it only covers the caller or children that have already been reaped, and the child is still running here, so /proc is the straightforward source. This is Linux-only, which the pty support probably is already.

Edge cases are small ones. Samples are taken only after the prompt, so startup work isn't counted. The idle window is a plain one-second sleep. If the /proc files can't be read, the values stay 0, so a missing file looks idle rather than failing. I'll accept that for a benchmark. The row_text index is valid because the column is always below the width. These are benchmarks rather than tests, and the pass criteria stay with the reader of the counters. Correctness of terminal restoration belongs to the new TerminalEnding tests in the other test file.